Importing an OFX or QFX statement can quietly bring in wrong transactions. When a transaction's amount or posted date is malformed, for example an amount written as "lots" or a date like the 30th of February, the importer does not stop. libofx reads such text leniently and hands back an amount of 0 or some date, and the row is offered for import as if it were sound. A malformed amount or date should be refused with the usual "the transaction's date or amount cannot be read" error, pointing at the line where that transaction starts.

Today `ReadOfxStatement` lets libofx parse the file and only refuses a transaction when libofx itself marks it unreadable in `collect.readable`. Alongside that, `TransactionLines` scans a lowercased copy of the bytes for each `<stmttrn>` and records the line it starts on, so errors can name a line. The trouble is that libofx is lenient. It turns an amount it cannot understand into 0 and accepts a date it should not, so `collect.readable[i]` stays true and the bad row goes through.

I can't fix this by inspecting libofx's output, because an amount of 0 is a legitimate value and a parsed date no longer shows whether its text was nonsense. The only reliable evidence is the text in the file. The scan that already walks every `<stmttrn>` is the natural place to look, since it has the bytes and the order. So I'll widen it into `TransactionPlaces`. For each transaction it returns the line and a `well_formed` flag. I'm not writing a full parser: libofx still does the reading, and I only decide whether to trust what it read.

Each transaction's block runs from its `<stmttrn>` to whichever comes first, the next `<stmttrn>` or a `</stmttrn>`, or to the end of the file. That handles both SGML-style files without closing tags and XML-style ones. Inside the block I find `<trnamt>` and `<dtposted>` in the lowercased text, so tag case doesn't matter. The value is taken from the original bytes, up to the next `<`, carriage return or newline, with spaces and tabs trimmed. A missing element gives an empty value, which fails the check. That seems right, since a transaction without an amount or date shouldn't be imported as something.

The amount may have one leading `-` or `+`, then digits with at most one decimal mark, either `.` or `,`, and must contain at least one digit. A bare sign, or anything with letters, is refused. One consequence I should keep in mind is that an amount using both a thousands separator and a decimal mark would be refused too; I'll check whether any real bank writes `TRNAMT` that way. For the date I require at least eight characters whose first eight are digits, and pass year, month and day to `IsValidDate`, so impossible days are caught. Whatever follows, such as a time or a bracketed zone, is left for libofx, which reads it.

In `ReadOfxStatement` I compute the places once, before the empty-statement check, and use them for both the "no transactions" line and the per-line loop, instead of scanning twice. A transaction is now refused if libofx says it is unreadable, or if it has a place and that place is not well formed. The error message and line stay as before. Matching by index assumes libofx reports transactions in file order and sees the same `<stmttrn>` count. If libofx returns more lines than the scan found, the extra ones get line 1 and skip the text check, as line numbering already did.

Tests should cover several cases. An amount of "lots" should fail at that transaction's line, not line 1. A date of 20240230 should fail. An amount with no digits after the sign should fail. A missing `DTPOSTED` should fail. A comma decimal amount should pass, as should a date with time and zone and lowercase or mixed-case tags. A second, malformed transaction in a file should be reported at its own line while the first is fine.